The party picker, party list and multi-party picker dialogs take QApplication::activeWindow() as their parent. When no window is active, or a tool window holds focus, they can open unowned or behind other windows. They should reliably sit in front of the window the user is working in, the same as the app's other dialogs.

In BindPartyWindows the three lambdas build TeWybierzKontrahenta, TeDane and TeWybierzKontrahentow with QApplication::activeWindow() as parent. That call returns null when focus has left the application, and otherwise whatever top-level window is active. A modal dialog with a null parent has no owner, so it can open behind the window the user was using. The shell, reference, payment and printing bindings are all moving to a shared DialogParent() helper from base/ui/windowhelpers.h. The party pickers should use the same helper, so that every dialog picks its parent the same way.

I would rather not repeat a fallback inline in this file, because the whole point is to have a single rule. This file probably needs the windowhelpers include as well; I should check whether it already reaches it indirectly. The behaviour after each exec() stays the same: the selected party, the accepted flag and the chosen list. A test should open each picker while no window is active and check that the dialog has a non-null parent.